The scrypt code in the crypto layer is turning into a plain, general-purpose scrypt, and the Aegis-specific parameter rules are moving into the Aegis code. The AegisScrypt benchmark still points at the old crypto header and namespace. It needs to keep building and keep measuring the same derivation that Aegis backup import and export actually use.

Right now the benchmark includes "crypto/Scrypt.h" and times Vorlane::AegisScrypt with N=32768, r=8, p=1 and a 32-byte output. That entry point is going away. The crypto file is renaming its function to Vorlane::Scrypt and dropping ValidateAegisScryptParameters along with its Aegis error messages. The Aegis-facing derivation now lives behind "aegis/AegisScrypt.h" in the Program namespace, and the export builder and the test slot helper are switching to it as well.

I could point the benchmark at Vorlane::Scrypt directly. That would time only the raw scrypt core and skip the Aegis parameter check, which the Aegis wrapper probably still runs before deriving. I want the benchmark to track what the Aegis code paths really pay, so I'll call Program::AegisScrypt. Only the include and the qualified name change. The password, the salt, the parameters and the millisecond BENCHMARK registration all stay the same. The benchmark pins down only that this call compiles and runs at these parameters. Correctness is already covered by the RFC 7914 vectors in the scrypt tests.